When the work count is small, work gets split into ranges of a single point, so each call of the general solver pays its fixed overhead for one point and leaves its vector lanes mostly empty. Small jobs should run about as fast per point as large ones.

Today parallel_ranges sizes ranges as count / (threads * 16), clamped between 1 and max(max_chunk, 1). A count like 100 on eight threads divides to zero and clamps to 1. Every point then becomes its own batch, costing about a microsecond of solver overhead and filling one of eight lanes. I want to raise the lower bound to an eighth of the upper bound, max(most / 8, 1), and name most once. Raising only the floor keeps the existing "keep every thread busy" rule for large counts. It also cannot invert the clamp, since most / 8 never exceeds most, and a max_chunk under 8 or of 0 still gives a floor of 1. The cost is that tiny jobs may use fewer threads, which is the intended trade. Progress reporting still caps at count, so a last range that is only partly full stays correct.

The row-order test's case table keeps the same ten cases with the same values. It only needs reflowing to the formatter's layout. A test for parallel_ranges should check that a small count with a large max_chunk produces ranges of at least max_chunk / 8. It should also check that every item is still covered exactly once.